Tests that check the tool's trace each have to find the kelpconf* files in the bench's log folder and read them themselves. The network-flow tests now need the same check, for a timed-out read whose trace should name the failing step and its cause. Checking the trace should be one shared, easy step.

Today the NG-answer handshake test walks the bench's "log" folder with a directory_iterator. It keeps the files whose names start with "kelpconf", joins their contents into one string, and checks that string for "memcmp: NG". A new network-flow test must check that some trace line ends with a given error text. Copying the loop again would put the same file-picking logic in several places. Matching against one joined string is also awkward here, because it cannot say that a single line ends with the text. So I am giving ToolBench a TraceLines() method that returns every line of the kelpconf* files, built on ReadLines.

Callers then use Contains with HasSubstr or EndsWith on individual lines. The handshake test keeps the same meaning: some line has "memcmp: NG". Line splitting cannot drop that text, since the text sits inside one line. The header needs the declaration with a comment, and the network test file needs using-declarations for Contains and EndsWith.